The autostart folder taken from XDG_CONFIG_DIRS is used exactly as written. Entries such as "/x/../victim" or "//opt/./a/" are not normalised, and an "autostart" entry that is a symbolic link is still accepted. Files in this folder are removed with root rights. It should always be a plainly named, real directory, with any entry that fails this skipped. If no entry qualifies, the lookup should report failure.

Today `autostartFolder` splits XDG_CONFIG_DIRS on colons and drops empty parts. It takes the first entry that passes `QDir::isAbsolutePath`, falls back to "/etc/xdg", and returns that base joined with "autostart". The absoluteness check runs on the raw text, so "/x/../victim" counts as absolute but really names "/victim". An entry like "x/.." is relative before and after cleaning, so it is skipped either way. Nothing looks at what "autostart" actually is, and since files get removed there as root, a link could point the removal anywhere. I'll run `QDir::cleanPath` on every entry first, so the path I check is the path the caller removes from. I'll test absoluteness on the cleaned form, and skip any candidate whose "autostart" `QFileInfo::isSymLink` reports as a link. I'll add "/etc/xdg" as the last candidate rather than as a separate default, so it gets the same checks. When every candidate is rejected I'll return a `NotFound` failure instead of a path. Callers of `autostartFolder` probably need a look to make sure they handle that failure.

The data-driven test should pin down several cases. Empty entries around a valid one, a climbing entry that cleans to "/victim", redundant slashes and dots, and entries like "x/.." or "./opt" that are relative before and after cleaning. For links, each row builds a temporary directory with a real "target" and a "linked/autostart" link to it, and substitutes "@" in the row data. One row expects a linked entry skipped in favour of a plain one. Another expects a lone linked entry to fall back to "/etc/xdg/autostart".